When MAME renames a machine's set between versions, the update treats the old name as gone and the new one as new. Everything the user gave that game is left behind under the old name: settings, notes, play time, favourite status and volume. The update should recognise a renamed set by its ROM contents and carry the user's data over to the new name. For that, the listing filter must pass on each machine's own ROM checksums to the reader.

Today the filter in ListingLineFilter drops nearly everything inside a machine. It keeps only what the reader needs: the number of players, the media flag, whether files are needed, the first screen's values and the kinds of control. All of that goes into one processing instruction with target FactsTarget. ROM lines are looked at only to decide `files_` through NeedsFile, so no CRC survives to the reader. A set's name is therefore the only link between updates. To match a renamed set I need something name-independent, and the CRCs of the machine's own ROMs fit. Merged ROMs come from the parent or the BIOS and would make clones look alike, so I skip any line with a merge attribute. Nodump ROMs have no real CRC, so I skip those too. I also skip any CRC that is not exactly eight lowercase hex digits.

I'll add a second instruction, RomsTarget, written before the facts only when there is at least one CRC, with the CRCs parted by blanks. Putting them in the existing facts instruction would break its fixed shape. A few machines list thousands of ROMs, so I cap the count at MostRoms, stored in `crcs_`, which is cleared at each machine's start. A constructor flag lets a caller turn the CRCs off, and the reader and MachineListing will carry matching flags. Tests should check pacman's exact sorted CRCs, empty lists for machines with no ROMs of their own, and bingowav's five out of seven ROMs. A merge test should cover renames, a swap of two names, and renames combined with a redumped ROM.